Right after the Spendix window is created, the expense view and the host's edit command states are not fully populated. Some of this setup now happens after creation instead of during it. The tests need to expect the view state to show up once the window exists and pending work has run, and must not assume it is there the moment Create returns S_OK.

Two tests inspect state right after Create() returns S_OK. PrivateRecordsFollowTheHostsSettings looks up "ExpenseView" and then a list inside it under the host's mask and no-block settings. TheHostsEditCommandsAndTheirStates walks the control tree with a recursive find and checks command states. Both assume that creation has already loaded the view state. With loading moved so it happens once the window is there, probably as a queued message, that state is missing at the point the tests look.

The simplest fix that keeps the tests honest is to call app_.processMessages() straight after the successful Create(), before any Find. That lets the queued work run in the same way the real message loop would. The alternative is to make Create load the state synchronously again, but that would undo the intended deferral. I want the tests to check the state after the deferred load, under each mask/noBlock combination. Other tests that query the view right after Create probably need the same call, and that still needs a look.